With a large soundfont, the music module reads and keeps in memory the instruments of every track that sits beside it, all loaded up front when the synthesizer starts. That memory keeps growing as tracks are added. The module should hold only the instruments of the track asked for last. It should read them before that track starts, never on the audio thread. Instrument reads must not make the audio thread wait on the disk.

Today the sequencer takes the list of tracks at construction. Its loader thread reads the large soundfont and pins the presets that all of those tracks choose. The probe reports presetsPinned and soundfontOpensSinceReady, and the existing test expects more than two pins and zero opens after playing every .mid file beside the module. Pinning everything keeps the audio thread off the disk, but memory grows with the track list. I want the loader to become a long-lived worker that takes the latest Play request, reads that track's instruments, pins them and drops the previous pins. Only then does it hand the track to the audio thread. Since the worker now pins while the audio thread renders, FluidSynth's threadsafe API has to be switched on.

In this header I rename the counter to soundfontOpensOnAudioThread, because opens on the worker are now expected and fine. I add lastInstrumentsWaitNanoseconds so we can see how long a track change waits for its samples. Both comments get rewritten to match. The probe struct's layout changes across the module boundary, so kSoundModuleVersion goes from 2 to 3 and a stale module is refused. The test should walk a realistic sequence of track changes. It should check that pins are above zero and no more than that track's program choices plus unchosen channels, and that the audio thread never opens the file.